Background work still running when the program shuts down can post its results after the application object has started to go away, into an event loop that can no longer take them. The program should let that work finish at a defined point in its exit, while the application object is still fully there. A task that waits on the GUI thread must not hold up the exit indefinitely.

Right now globalPool makes the three pools inside a call_once and, in the same call, registers a qAddPostRoutine that waits up to 5000 ms on each pool. Post routines run as part of the application object's destruction, so the wait probably happens while that object is already being torn down. Work that finishes then and calls postToMain lands in a loop that is on its way out. The timing also depends on Qt's teardown order rather than on anything the program controls. I would rather have an explicit call that main makes itself. main first closes the scope that holds OrvantaApp, so the windows and the library end their own work, and only then waits on the pools, before returning while the QApplication still lives.

To make that possible, the pools array and its once_flag move out of the function into an anonymous namespace. A new finishPoolWork(int msecs = 5000) walks them. It has to skip null entries, because no pool may have been created when nothing called globalPool. The per-pool limit stays, so a task blocked on the GUI thread cannot stall the exit. The shutdown test must call finishPoolWork itself before its application object goes and still check that the running task finished.